LCG parameters can only be validated when they arrive as text. Callers that already hold the multiplier, increment, modulus and start as numbers have no way to get the same checks and error messages. They would have to turn the numbers back into text or repeat the rules. The validation should also accept numeric input.

Today `lcgAusTexten` takes the four fields as string views. It turns each into a double with `ZahlLesen` and then runs the range checks in the same function body. For example, M must be whole, at least 1 and below `grenzeDoppelt`, failing with "M muss ganz sein, von 1 bis 2^53 - 1". Parsing and checking are fused, so numeric callers have no entry point. One option is to format the numbers back to strings, but that round trip could lose precision and is clumsy. The other is to copy the checks, which would let the rules drift apart.

I will split the function. The text version only parses and forwards the four values to a new `lcgAusWerten(double, double, double, double)`. That function holds the existing body unchanged, and it needs a declaration in the header next to `lcgAusTexten`. Whatever `ZahlLesen` returns for bad text still flows into the same checks, so text callers should see identical results. Tests should show that both entry points give the same parameters and error strings for matching inputs, including M at 0, at 1, and at the upper bound.